On the service call screen, a new call whose job card number is typed with letters (for example "VENKAT AA 700", with complaint "KUMAR", then Save) ends up saved under a number of its own. Save should refuse it: the box keeps what was typed and nothing is stored. A typed whole number should still be saved as typed.

The walk description for serviceCalls lists this as a knownOpen item under Check::Shown, which records the faulty behaviour as expected. In FrmCall, save() quietly returns when Decimal::leadingNumber of the box is zero. Entering TxtCallNO in Add mode draws a fresh ProposedJobCardNo and writes it over the box. So an action that moves the focus back there probably replaces the clerk's text with a proposal, and that proposal is what gets stored. "12A" likely gets through on its leading 12. I want save() to refuse any number that is not all digits when adding, with "Invalid Job Card No.", and put the focus back on the box. Modify keeps the number its call was picked by, so I leave it out.

The FocusIn proposal also has to stop once the clerk has typed into the box since Add. Otherwise the refusal's own setFocus would overwrite the typed text. Once the form refuses these numbers, the knownOpen entry must go from the walk description, since the walk should no longer treat this as an open fault. A test should cover "VENKAT AA 700" and "12A". For each it should pin the message, the box text left as typed, the focus on TxtCallNO and no ServiceCall row. It should also check that "700" is stored as typed with KUMAR. It should run with the pending-entry guard active and with the boxes clicked into rather than left with Enter.